The GUI tests each define their own small helper for "act on the modal dialog once it appears": a message-box helper, viewer closers, editor hooks. These near-duplicates drift apart and add boilerplate. I want the message-box test in QtUserInteraction to use one shared way of doing this.

Right now this test file has its own OnBox helper. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to QMessageBox, asserts that the cast is not null, and then runs the callback on the box. Other test files have similar one-off helpers. One version walks topLevelWidgets looking for a visible TForm_Image, another checks activeModalWidget. Each file grew its own variant.

I'll delete OnBox and call a shared WhenModal<QMessageBox> instead. Parameterizing on the widget type lets the same helper serve any dialog class, so it beats writing one helper per dialog. I still need to check that the shared helper keeps OnBox's behavior: zero-delay scheduling, lookup through activeModalWidget, and a failing assertion when no widget of that type is modal. Otherwise a missing dialog could pass silently. The existing test should keep asserting the German button captions and the box text, and it already covers the helper this way. Any includes that OnBox alone needed, probably QTimer, may become unused in this file and deserve a check.